The resonance engine's multi-voice render, which takes every voice's per-sample work in batches so that the loops over voices can go several at a time, compiles only for the baseline instruction set. On machines that have AVX2, those loops still run at baseline width. The engine should use the wider instructions when the running CPU has them and fall back to the baseline build when it does not. Output must stay bit-identical to rendering each voice alone, on both paths. Without this, the batched layout leaves much of its intended speed-up unused on modern hardware.

Right now processResonanceEngineVoices is a plain function. It walks batches of up to sixteen voices. For each batch it calls a chain of file-local helpers: beginResonanceSample, auraAndGlowInputs, tableChorusOfVoices, partialArgumentsOf, tableGrainsOfVoices, slowLayersOfVoices, resonanceLayers and finishResonanceSample. Below those sit driftTermsOf, phaseStepsOf, beginPartials, stepGrainClock, stepNoiseLayers and auraSecondOscillatorOf. All of them are ordinary out-of-line functions built for the default target. The batched layout with its lanes::maxLanes arrays is meant to let the compiler widen the voice loops. With no AVX2 available at compile time, though, those loops vectorize only at baseline width.

The project probably already has a runtime choice between wide and baseline kernels. I plan to use fastmath::wideKernelsChosen() and the QUORIND_FOUR_WIDE_TARGET attribute from engine/WideKernels.h, and the test's KernelChoiceGuard points to the same mechanism. So I want two copies of the whole per-sample body: one compiled under the wide target and one under the default. The public entry point dispatches once per call. Dispatching once per call, rather than inside each helper, keeps the branch out of the inner loops.

A target attribute on the outer function does nothing for callees that stay out of line, because they keep their default codegen. Copying every helper into a wide variant would double a lot of code and invite drift between the two. So I move the current body into an always_inline processVoicesLoop in an anonymous namespace. I mark every helper [[gnu::always_inline]] inline so the whole tree gets inlined into each wrapper and compiled under that wrapper's target. The wrappers are processVoicesBaseline and processVoicesWide, and the entry point picks between them. The comment on processVoicesLoop should say why it is there.

There is a catch. The single-voice processResonanceEngine also calls some of these helpers, and the helpers are now always_inline. I need to check that it still builds: inlining a default-target function into a default-target caller is fine. The other direction, always_inline into a function with a wider target, is what GCC and Clang allow. I also need to check that no helper is declared elsewhere, so that making it inline doesn't break the link. Code size grows, since the body now exists twice plus the single-voice path. That is acceptable for this hot loop.

Exactness is the real risk. The existing test already asserts with memcmp that each voice rendered together matches the same voice rendered alone, on weight and state. The wide copy may contract multiplies and adds into FMA, or reorder reductions differently. The helpers are written with explicit ordering, and the project presumably builds without -ffast-math contraction. I still need to confirm that the wide target does not enable FP contraction that the single-voice path lacks. If it does, the bit-equality claim breaks.

The test should loop over both kernel choices, restoring the global choice with a guard. For each choice it should build fresh voices and still compare against processResonanceEngine run alone. It must keep the nineteen-voice count that spans more than one sixteen-voice batch, and keep one modulated voice. Then both the dispatch and the partial last batch are pinned on each path. On a CPU without AVX2, the wide pass presumably falls back or is skipped, depending on how the guard and wideKernelsChosen behave, and I should check which.